When storing the login token fails because SQLite rolled the whole transaction back (a full disk, a disk error), the shift insert can still be kept on its own, outside any transaction. The login must then fail and leave no shift row behind, as it does for any shift that cannot be stored.

In StartShift, the token update runs and its result is ignored. The comment says a token that cannot be stored does not stop the login, because the user's row just keeps its previous token. That is fine for an ordinary failure. But when SQLite ends the transaction itself after a disk error, the connection is back in autocommit. The shift INSERT would then commit alone, and the counter would carry on with a shift whose token was never saved.

I am not adding a check here. The fix belongs in the database layer. Once SQLite has ended a transaction the caller has not ended, Execute, Query, nested begins and the commit all refuse, with LastError naming the original failure. Then this caller's existing INSERT check already makes the login fail, and every other caller that goes on past a failed step gets the same protection. This function only needs its comment brought up to date to say that. The window test should pin down several things: a single failed read during the token update gives one error box, no work row and an empty token, and a retry once the disk reads again gives exactly one shift, which is the one the state holds.